Box values written as four numbers are sometimes misread. For example, odd whitespace can break the split, and an infinite value can get through as a valid rectangle. Parsing should accept any whitespace between the four numbers. It should return an empty rectangle unless there are exactly four finite numbers.

Right now XmlValues::box hands the text to ST_Array, checks that there are four entries, and converts each through real() with qQNaN() as the fallback. Only NaN counts as a failure. An entry that converts to infinity passes and ends up in the QRectF. How ST_Array splits its input, and so how tabs, newlines or repeated spaces are treated, depends on that class. I would still need to check it, and I'd rather box not depend on it.

So I'll simplify the text myself, which trims and collapses any whitespace run to one space, then split on a single space with splitRef to avoid copies. I'll convert each piece with toDouble(&ok) and reject it if ok is false or the value isn't finite. Empty input gives one empty piece, so the count check catches it. Tests should cover tab- and newline-separated input, leading and trailing space, three or five values, non-numeric tokens, "inf", and a normal four-number box.